When a room is handed over and the new process finds the settings file missing, unreadable or otherwise unusable, players already kept are not dropped. The room carries on with the settings that were in force. Today the service manager's status line gives no hint that this happened. The status line should say so until the file is fixed, so operators notice.

The status line today is built by StatusLine from g_where, the player count against kMaxSessions, and g_kept. It is pushed to the service manager when the listener is told, when the player count changes, and when the kept players are told. RunServer can now hold the previous settings for a handed-over room whose file cannot be used. Nothing records that fact anywhere an operator watching the service will see it. I want a remembered trouble text that goes after the players, separated by "; ", and is left off when empty. Keeping it in module state, the way g_kept works, means every later status line carries it and the text doesn't have to be threaded through each caller.

The setter returns early when the text is unchanged. It does nothing more when the room is unmanaged or not yet ready. Once ready, it notifies at once, using the live Players() count rather than g_toldPlayers. Before ready, the text simply rides along with the ready notification. An empty text clears the suffix. I still need to check where the held path calls this, and whether the settings watcher clears the text once the file is mended. A test should pin the suffix in the status line and its clearing.